When a backup set is written with several channels, each entry goes to the channel its path hashes to. With only a few large files, or one huge file next to many small ones, one channel can get most of the bytes while the others sit idle. The parallel backup then takes about as long as a single channel. File data should be spread across the channels so that each one has a similar amount of work, whatever the file sizes. Directories and other entries can still go to a fixed channel.

Today `part_of` returns 0 when there is at most one channel. Otherwise it takes `XXH3_64bits` of the path modulo `plan_.channel_count`. The walk calls it from `spool_entry` for every entry, so placement ignores size completely. Hashing spreads entries evenly by count, but the sort of tree this matters for is usually a few big files, and there an even spread by count can still be a lopsided spread by bytes.

For every entry that is neither a directory nor a link I want a greedy choice: the channel with the fewest planned bytes so far, and the fewest files when bytes tie. Everything else (directories and links, taken from `is_dir_mode` and `is_link_mode` on `st.mode`) keeps the path hash, since those entries carry no data. `spools.planned` already holds the running per-channel totals the walk keeps, so `part_of` takes that vector and an `is_file` flag. I should check that the totals are updated after each file is spooled, or every file will land on channel 0.

A smarter size-sorted packing would need every entry up front. The walk spools to disk exactly so that memory does not grow with the entry count, so a running greedy choice fits. With one channel it still returns 0. When all totals are equal, the lowest index wins, which keeps the result deterministic. Zero-length files are balanced by file count only among channels whose byte totals tie.

`xxhash.h` gives way to the project's `format/xxh3.h`. The header comment and the class comment should describe the new placement. A test should back up a few large files over several channels and check that the bytes per channel end up roughly even, that directories still follow the hash, and that a restore of the set comes out complete.